A page's waiting-buffer limit is supposed to cap how much memory a slow or stalled page can cost. It does not. Bytes already sent stay in the buffer until it is compacted, and they are not counted, so a page can hold well over the limit. The limit should bound the memory actually held. It should also be adjustable per server so tests can use a small value, and the total bytes held across pages should be observable.

Today, in diffuser, each page keeps its pending bytes in attente, and debut marks how much of the front has already been sent. The abandon test counts only the unsent part (attente.size() - debut) plus the new event. The sent prefix is dropped only once debut reaches half the buffer. So a page can sit just under the limit in unsent bytes while also carrying an almost equal sent prefix, and its real footprint can approach twice the stated maximum. The comment on the constant promises that a stalled page costs no more than this, so the check has to count attente.size(). I could simply compact on every event, but that copies the buffer each time. Instead I keep the half-buffer rule and also compact when the full size plus the event would exceed the limit. After that, I test the full size against the limit.

One edge case needs care. Whenever the abandon branch is reached, the compaction step has already run if debut was positive, so debut is zero there and no longer needs resetting. An event larger than the limit still drops even an empty page. To make this testable, I replace the fixed constant with a default value and a member that a setter can lower. I also add a locked sum of attente sizes across pages. Other uses of the old constant name probably need updating. A test should set a small limit, send only part of a page's data, keep broadcasting, and check that the summed bytes never exceed the limit and that pagesAbandonnees rises only when the unsent data itself no longer fits.